Two CLI test suites each carry their own copy of the run result struct and the same shell code: it launches the command-line tool under a 60-second timeout, sends stdout and stderr to files, and decodes the exit status. Duplicated test plumbing drifts apart. Both suites should run the tool through one shared helper and keep their present behaviour.

Both test fixtures define an identical CliRun with status, out and err. Each cli() method builds a command string from an optional prefix, "timeout 60 ", the KALEPO_CLI path and the arguments, and redirects stdout and stderr into files in the `output` temp folder. It runs the command with std::system and maps the raw result through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. Then it reads both files back. The only difference is that one suite takes a `limits` string of shell commands, used for a memory cap, that goes in front.

I'll move CliRun and a RunCli(cli path, arguments, output folder, limits) function into a shared support header under the testing namespace. The limits parameter gets a default, so the other suite can leave it out. Each fixture keeps its thin cli() wrapper with a `using testing::CliRun` and calls the helper from it, so the tests themselves don't change. The comment about a hanging tool showing up as status 124 should probably move to the shared helper, since the timeout now lives there. The helper has to keep the exact order: the limits prefix first, then the timeout. The existing suites already pin this down: the timeout status, the exit codes, and the captured stdout and stderr.